Every frame, `UpdateBullets` works out the cosine and sine of each active ball's angle again, even though a ball's angle almost never changes in flight. That repeated trigonometry should go away. A ball whose angle does change in flight, or a slot that is thrown again at a different angle, must still fly along the new direction from the very next update.

Right now `UpdateBullets` calls `tv::Globals::CosDeg` and `SinDeg` on `b.Angle` for every active slot on every update. Then it places `kSamples` sample points along the direction they give, from `PrevDistance` to `Distance`. I want to store the cosine and sine on the `TBullet` itself and work them out again only when the angle changes. I'll check for a change by comparing the raw bits of the float through `std::bit_cast`, not by comparing float values. With `==`, -0.0 would equal 0.0 and keep a stale pair, and a NaN would never equal itself. A flag for "known" covers the first update after a throw. The `TBullet` struct needs `Cos`, `Sin`, `TrigOf` and `TrigKnown` fields. Code that resets or throws a slot probably ought to clear `TrigKnown`, and that still needs a look.

The test throws a ball and runs a few updates. It then sets angle 90, then -0.0, then 200 on slot 1 and checks that sample 5 lands exactly on the point those angles give. The -0.0 case comes right after 90, so it would not catch a value comparison where a bit comparison is needed.